When the environment file is given as a relative path with ".." parts, such as "../data/a.txt", the reported absolute path keeps the dots instead of resolving them. Separately, a directory that happens to carry the environment file's name is wrongly treated as the found file. Both should behave correctly.

Today AbsoluteFrom only joins `path` onto `base` when it is not already absolute. It is pure text work, so "../data/a.txt" from "/w/rel" comes out with the ".." left in. The name that LocateEnvFile hands back then looks odd and compares badly with other paths. I want "." and ".." resolved lexically, keeping it a text operation and not looking at links. The obvious alternative is to ask the filesystem for a canonical path, but that needs the file to exist and it follows symlinks, and I don't want either. One edge case needs a fixed rule: a path ending in "/", "." or ".." comes out ending in "/". Tests should pin that down along with the example above.

LocateEnvFile counts something as found when it merely exists, probably by calling the exists helper, so a folder with the env file's name wins. It should accept only a regular file and otherwise keep the name as given. That probably needs a regular-file check beside the existence check. A test should make a directory with that name and confirm the result stays unchanged.